The saved PDF of a UPS comparison shows only the table. It gives no picture of what each compared configuration physically looks like. Each column on paper should be headed by that configuration's cabinet layout, so a reader can compare the installations at a glance without opening each result separately.

Today SaveComparisonFile receives only the table, the format, the file name and the global setup. It builds an empty TComparisonFileOptions, so the paper renderer never gets any pictures, even though it already draws one per column when Picture(column) is not null. Composing a layout needs the calculated TUps values and the result data, parameters and languages. The comparison table carries none of these. So I pass the compared configurations and the whole TResultContext instead of the bare setup, and take Setup from the context. The Compare caller changes to match, and the header comment and the vector include change with it.

For each UPS I gather its cabinet layout, compose it with the inverter cabinet quantity, and push the bitmap into options.Pictures in the same order as the compared configurations. That order probably matches the table columns, which I still need to check. Pictures are only built for cfPdf, so CSV and other saves don't pay for rendering. A test should check that a PDF gets one picture per compared configuration and that non-PDF saves get none.